When the worker only analyses a file on its own decoder (finding its peak and sample count), any lines that analysis produces are dropped, unlike a full conversion. Analysis-only runs should report their lines in the errors text the same way conversions do.

Right now initAudioFileInfo builds its own direct ConversionJob on m_pDecoder, calls analyse, and copies peak and count into m_fPeak and m_nNumSamples. Then it returns. convert builds the same job but runs convertJob, and afterwards does more work: it handles job.pWritten and, as I intend it, joins the job's lines into the errors text. These two functions are copies of each other, yet the analysis path lacks that tail. So a failure found during the first pass on its own disappears.

I'd rather not paste the tail into initAudioFileInfo as well, since the two copies would drift apart again. Instead, both entry points will call one runOnOwnDecoder(source, target). It runs analyse alone when the target is empty and convertJob otherwise, then runs the shared tail once. One edge case follows: convert given an empty target would now only analyse. I should check that every caller of convert passes a real target. With analysis only, pWritten is probably null, so the tail has to cope with that. A test should check three things. An unreadable source passed to initAudioFileInfo should add its line to the errors text. Peak and count should still be set. convert should still produce the same output and errors as before.